The compressor has one fixed setting. It scores every match only by the bytes it saves. On noisy data, such as photo-like pixels, it cuts the literals with a command for every 1-byte saving, and every command costs the decoder far more than a literal byte. Callers also cannot trade encode time for a smaller stream. I want a choice of level through GfxCore_CompressLevel: GFXCORE_LEVEL_FAST, GFXCORE_LEVEL_DEFAULT and GFXCORE_LEVEL_BEST. The default should leave incompressible data as long literal runs. Best should give the smallest stream. Every level must decode with the existing decoder.

Today the test helper `compress` calls `GfxCore_Compress` and gets the single encoder's output. The encoder follows up to 32 chain links, takes a 64-byte match without further search, and looks one byte ahead unless the match is at least 16 bytes long. It picks candidates by `Match::score`, which is the length minus `matchCost`. That score sees only bytes, so a 3-byte match that saves one byte always wins over staying in literals. That is the cause of the decode slowdown: noisy input ends up as a fragmented mix of short matches and short literal runs.

I could retune the one encoder to charge for commands, but that gives up size for callers who want the smallest stream. I could also just raise `kLazyLimit` or the chain depth, but that only changes how far the encoder looks, not what it values. So the encoder gets a per-level `Tuning`. The fast level parses greedily. The default parses lazily and adds a command penalty, with an extra cost for cutting a long stretch of pending literals. The best level does an optimal parse over the format's real command sizes, block by block. The public entry point takes an `int level`, and `GfxCore_Compress` forwards to it at the default level. The dynamic loader in the codec wrapper now has to resolve `GfxCore_CompressLevel`. The fuzzer picks the level from the first input byte.

In this test file, `compress` gains a `level` parameter that defaults to `GFXCORE_LEVEL_DEFAULT`, so existing callers keep their meaning. `roundTrip` loops over all three levels. For each one it checks that the stream is not empty, stays within `GfxCore_CompressBound`, and decodes back to the input, naming the level on failure. It keeps the sizes in an array indexed by level and then asserts that best is no larger than default. That cannot be exact: the optimal parse works in blocks of 256 KiB (1 << 18), and a match cut at a block edge can cost a few bytes. So I allow 8 bytes per block, plus one block. `matchesReachTheWholeWindow` gets the same loop, so every level must still find matches across the whole window and stay under the literal-cost bound.

The new behaviour needs its own test, `noiseBecomesLiteralRuns`. Its input comes from `noisyPicture`: a slow gradient plus strong random noise, modulo 96, per RGB channel. That input barely compresses, yet it holds occasional 3-byte matches. To see the parse, not just the size, I add `commands`. It skips the header with `GfxCore_HeaderLength` and walks opcodes by their first byte. Below 0x80 a command is 2 bytes plus `b0 & 3` literals. Up to 0xC0 it is 3 bytes plus the top two bits of the next byte. Up to 0xE0 it is 4 bytes plus `b0 & 3`. Up to 0xFC it is a literal run of `((b0 & 0x1F) + 1) * 4` bytes, which is at most 112. Anything from 0xFC up stops the walk.

The test asserts three things. Default must produce fewer commands than one per hundred input bytes, which is close to pure runs of 112. Best must be no larger than default. Best must use more commands than default, which shows it takes the 1-byte savings. Both streams must decode to the input.

Edge cases: the `sizes` array has four slots because the levels run from 1 to 3. The walker reads `p[at + 1]` for the 3-byte form, which relies on the encoder producing well-formed streams. The API clamps out-of-range levels to the nearest one. The tests do not cover that yet, though the fuzzer only passes levels 1 to 3.